On Windows, pressing Ctrl+C while mkbootstrap is writing its output can leave the work file behind beside the destination. The same happens while the work file or an input is being read. The interrupt's clean-up tries to remove the work file's name, but the removal fails while the file is open. On POSIX this already works. I want the clean-up to be able to remove a work file on Windows however far the writing or reading has got, so that an interrupted run leaves nothing behind. Writing to a device named as the output must keep working as it does now.

The platform layer has one class today, ScratchFile, that opens files with sharing suited to an interrupt. Its Create opens a new file with delete sharing, delete-on-close on Windows. Append writes through WriteFile in calls of at most kMostPerCall bytes. ReadAt reads by position with an OVERLAPPED offset, so any thread can call it. Close releases the HANDLE. Everything else goes through the standard library. WriteAll uses a std::ofstream. FileBytes uses an ifstream and finds the size by seeking to the end. On Windows those streams open files without FILE_SHARE_DELETE, so while the work file is open the interrupt's attempt to remove its name fails, and the file stays.

I do not want to patch the streams, because the standard library gives no way to choose the share mode. The sharing code already exists in ScratchFile, so I am making that class general rather than writing a second one. I am renaming it SharedFile, with a helper AsHandle in place of ScratchHandle, and renaming Create to CreateScratch, because it is only one of several ways to open the file now. I am adding three members. Rewrite opens an existing file for writing and truncates it, with read and delete sharing. OpenToRead opens an existing file for reading and shares read, write and delete, so a reader never blocks the clean-up or a writer. Size takes the current length from GetFileSizeEx. On POSIX the same members wrap open with O_TRUNC or O_RDONLY and fstat. Neither new way of opening is delete-on-close, because the work file has to outlive its handle until Commit.

Rewrite uses TRUNCATE_EXISTING, so it fails if the file is not there. That suits the one caller: WriteWorkFile creates the work file through the lock first, when it does not exist yet, and only then calls WriteAll. If the file has gone in between, WriteAll reports that it cannot open it for writing, which is the right outcome. WriteAll's last parameter becomes a flag saying whether the target is a device. Commit's copy to a device keeps the ofstream, because the standard library opens whatever the system calls a device, and CreateFileW with TRUNCATE_EXISTING may not. In the SharedFile branch a failed Append sets written to false. Later pieces are still counted but not written, so the "disk may be full" message keeps its byte total.

FileBytes changes with this: it keeps the regular-file check, then opens through OpenToRead and includes the system's reason in the error. It probably takes its size from Size and reads through ReadAt. That gives position reads from several threads instead of one shared ifstream, which needs a look wherever FileBytes relied on the stream's state. I also need to look for every other use of ScratchFile or Create, since the rename will break the build until they follow.

The edge cases I care about are these. ReadAt on a file that is shorter than expected already fails with "the file is shorter than was written" when ReadFile returns zero bytes. Size reports the size at the moment it is called, which is enough once the writing is over. Close stays idempotent, because handle_ goes back to -1. Transfers above kMostPerCall are still split into chunks.

Tests should pin down five things. First, on Windows, the work file's name can be removed while WriteAll is writing it and while FileBytes has it open, with both still finishing their current operation. Second, Rewrite empties an existing file and fails on a missing one. Third, OpenToRead followed by Size reports the byte count that was written. Fourth, ReadAt returns the right bytes at a range of offsets from several threads at once. Fifth, a device output still goes through the stream path.